In the recordings list, the last column stretches to fill whatever width is left, while the session name is sized to its contents with a fixed minimum. Long session names get cut off, and the last column wastes space. The session name should take the spare room, and the other columns, including the last one, should be only as wide as what they show.

Today the header has stretchLastSection set to true, so whatever column comes last in the header, probably Content, absorbs all leftover width. Session is then sized once in rebuild() by resizeColumnToContents, with a floor of 160. A fixed-width Session column does not grow when the window widens and wastes room when it narrows, while the last column is oversized. I will turn off stretchLastSection and set Session's resize mode to QHeaderView::Stretch. Stretch mode overrides manual widths, so Session has to come out of the rebuild() loop. Content goes into the loop with a floor of 0 so it fits its data like StartTime and Length. I am also lowering Status's floor from 200 to 180 so Session gets more of the width. The list's minimum width of 780 stays.

Edge cases: with very long folder or content values, Session may shrink badly, because stretch sections only get what is left. Also, Content must actually be an existing column enum value. A test should check that Session's width follows a window resize and that Content matches its contents after rebuild.